The trailing-blank helper and the collation compare function don't follow the project's formatting style. The loop body sits on the same line as its while condition, and the switch cases are flush with the switch and put their returns inline. They should be reformatted to match the rest of the codebase so the code reads consistently. Behaviour must not change.

withoutTrailingBlanks shrinks len while the last UTF-16 unit is a space and returns the shortened length. compare passes both trimmed lengths to ucol_strcoll. It maps UCOL_LESS to -1 and UCOL_GREATER to 1, and every other result, including UCOL_EQUAL, to 0. The only problem is layout. The while body shares its line with the condition, and the case labels are not indented under the switch and keep their returns on the same line. That probably differs from the formatter configuration used elsewhere in the project.

I will put the decrement on its own indented line. I will indent each case label one level inside the switch and move each return onto its own line below its label. I am not adding braces or changing any condition, return value or the default branch, so the logic stays exactly as it is. No test needs to change. Existing collation tests, such as strings that differ only in trailing spaces comparing equal, should still pass unchanged.